The assembled Romanian lexicon gets three kinds of word wrong when text is tagged. Nationality and similar nouns that the word list pairs as masculine and feminine (german/germană) lack an adjective reading, so "statele participante" is misread. Articled forms the analyser gives as both noun and adjective (bolnavului) keep the adjective reading, although after a noun such a form is a genitive. And masculine singular adjectives used as adverbs of manner ("crește rapid") have no adverb reading. The lexicon should give each of these the reading that real usage calls for. Curated entries must stay untouched, and so must numerals.

Today the analyser path step records lemmas, participles and pluperfects from each analysis and adds the reading under Source::kAnalyser. It does not note whether a noun form carries the definite article. Later rule steps, such as AddShortAuxiliaryCompounds and the thesaurus-based additions, enrich forms. None of them use the Hunspell word list's adjective flags or masculine and feminine noun pairs, none prune adjective readings from articled forms, and none but the thesaurus pass add adverb readings. So the three gaps come from missing passes. The existing passes do nothing wrong.

The first thing I need is a record of the articled noun forms. In AddAnalyserPath, when RecordClass(r.code) is 8, the analysis has no "+" and it contains "<def>", I insert the surface into a new std::set, definiteNouns_. That needs <set> in the header. Both later passes key off this set. The adjective pass skips articled forms: an adjective after a noun takes no article, while an articled noun there is a genitive ("protecția consumatorilor"). The pruning pass visits exactly those forms.

AddNounPairAdjectives walks forms whose best source is the analyser and which are not curated, not articled, and read only as the plain substantive code (code & 0x0FFF equal to SubstantiveCode(NounMark::kNone)). The lemma counts as an adjective in two cases: the word list gives the lemma an adjective flag, or PairedMasculine finds the masculine and feminine pair. I cache the answer per lemma in a map, storing the empty string for "none", so each lemma costs one lookup. The added reading's lemma is the masculine. Its kind is subjective or objective according to tables_.IsEvaluative. I prefer the word list over a hand list of nationalities because it covers far more lemmas. Also, the thesaurus pass already handles only what the thesaurus knows.

DropArticledAdjectives removes adjective readings from articled forms that also carry a noun reading. It keeps numerals (code & 0xFF equal to 3) and skips curated forms. A form like "marea" has no noun reading, so it stays an adjective. AddAdjectiveAdverbs adds a ModalityKind::kManner reading to uncurated forms read only as non-numeral adjectives, but only when the form is the lemma of one of those readings, meaning the masculine singular. That keeps it from adding the reading to feminine or plural forms.

The build must call the passes in order: the pair adjectives, then the dropping, then the adverbs, all after AddShortAuxiliaryCompounds and before Finish. Order matters. Adverb detection requires a form read only as an adjective, so nouns that just gained an adjective reading do not turn into adverbs. Tests should pin several cases. Germanii and vecinul stay nouns only. Nazistă gains the adjective through its flag. Profesor gains nothing because it has no feminine adjective pair. Curated turc is left alone, and român, already an adjective, is not duplicated. For pruning, bolnavului loses its adjective reading while bare bolnav keeps both, primul keeps its numeral, and curated tânărului is untouched. For adverbs, the tests should cover the masculine-only condition and the exclusion of numerals.